When a file that the signed content list pins down arrives as a complete body with different content, the downloader only logs the mismatch and treats it as a passing failure. It pauses and retries the same file, and the concurrent path keeps fetching other sections. The launcher then ends with a generic failure and no clear reason. Such a body is the server's answer, not a glitch. The job should stop at once, without retries, and keep one plain reason the launcher can show the player. That reason must not carry over into the next job.

Today `HasExpectedContent` returns true when a section has no expected digest. Otherwise it compares the digest the body took while writing. On a mismatch it logs "download %s failed: the file …, not the signed content" and returns false. `DownloadWithRetries` treats that false like any other failure. It sits out `m_timing.retryPauseMs` and tries again, and only an owner's abort through `m_pAbort` cuts that short. `ExcuteConcurrent` loops while `ready && !Aborted() && !queue.Ended(running)`. Nothing in that loop hears that one section's content is simply wrong. So a server handing out other content gets asked for it repeatedly, and the caller never learns why the update failed.

I want a refusal recorded at the point of the content check. `HasExpectedContent` sets `m_refusal` to `Refusal::NotGenuine` with a reason naming the file. It does this only when `IsFinalMismatch(section)` holds, the body actually has a digest, and no refusal is recorded yet, so the first reason wins. A body that was never hashed keeps the old retryable behaviour. I probably want `IsFinalMismatch` to tie this to sections added as signed. That is why `AddSigned` marks the new section `bSigned` after the ordinary `Add` with the digest; how `IsFinalMismatch` uses that flag still needs a check. I keep refusal separate from abort instead of raising the abort flag. Abort means the owner ended the job. Refusal has to reach the launcher as its own outcome, one with a message box and the main dialog back. Folding it into abort would lose that.

Both download paths then check `Refused()`. The retry loop returns false before pausing. The concurrent loop stops scheduling once a refusal exists, and the slots' handles are still cleaned up after the loop. The transfers still running are abandoned rather than waited for, and the result is false even if the queue would otherwise report all succeeded. `Reset` must clear the refusal along with the progress, or a later job would start out refused. How the request's refusal reaches the downloader's own copy still needs a look.

Tests should pin down several things. A signed file served with other content is requested once, with no retry pause. The reason is logged once as "update refused: …". A concurrent job stops early and returns false. An unsigned section with a mismatch still retries as before. After `Reset`, a new job starts with no refusal.